Tuning the radio from a spot has a few rough edges. A spot whose frequency text is not a usable frequency (zero, negative, a comma decimal, an exponent, blank, or absurdly large) sends nothing and says nothing, so the status line keeps showing the previous tune as if this one had worked. Spots whose comment names no mode leave the radio's mode alone, even though the Spots table shows a band-plan mode; there should also be a Station setting to keep the radio's mode. Status messages should give the frequency exactly as sent, and a reply line that merely contains "RPRT" must not be read as the reply code.

Today `RigClient::Tune` takes a frequency in Hz and a `SpotMode`, rejects only `hz <= 0` by returning false, and reports through `StatusMessage` with just a text. `FrequencyText` formats the frequency to one decimal place in kHz, so a tune to 50 Hz would read as "0.1 kHz", not what was sent. Callers convert the spot's text to Hz themselves. When the conversion fails, `Tune` returns false with no status, which is why the old "Radio tuned to" message stays on screen. The status signal also carries nothing a caller could branch on, only prose.

I want the text-to-Hz step to live in the client as `TuneTo(kilohertz, modes)`. Then every caller gets the same refusal wording, and the refusal can be emitted synchronously instead of posted. If it went through `Post`, a quick following tune could overtake it. I'll add an `Outcome` (Done, Unreachable, Refused) as a second signal argument, so the UI and tests can tell a refused text or a rejected command from an unreachable daemon without matching strings. `Post` passes it along. `TuneTo` also picks the mode: the spot's named mode wins. If the spot names none, the band plan's mode is used unless `keepRadioMode` is set. I read that setting under `lock_` together with `rigControl`, so a concurrent `Configure` can't tear it. When rig control is off, `TuneTo` returns false and emits nothing, whatever the text.

The refusal messages need care because the text comes from a cluster or a web page. `ShownText` trims the text, replaces non-printable characters with '?', and cuts it at 24 characters with "...". Blank text gets "Cannot tune: the spot gives no frequency". For other bad text I check whether it is made only of digits and dots. If it is, parses, and is above 300e6 kHz, the reason is "above 300 GHz"; otherwise it is "not a frequency". `Tune` itself gains the same 300 GHz ceiling, so a direct Hz call can't send something outrageous either. `FrequencyText` switches to `KilohertzText`, so "0.05 kHz" and "14025.55 kHz" repeat exactly what was sent.

The reply reader probably needs a look too: a line such as "set_freq: 14025000 (RPRT -9 means rejected)" must not end the reply or set the code. Only a line that begins with RPRT should. The station-level test and a services `Reload` path for the new setting are probably touched elsewhere as well.

For the tests, the `Client` helper keeps its port so `Set(keepRadioMode)` can reconfigure. `Next` records the outcome from the second signal argument. `TuneTo` treats "returned false but a status already arrived" as a refusal, not "<not sent>". The refusal test should run each bad text and check its exact message and Refused outcome. It should then pump briefly and assert that no further status arrives, and that the daemon still reports 7010000, proving nothing was sent. Good fractional texts must land at 14025550 Hz and 50 Hz. The "off" case should assert silence. The failure tests should also check Unreachable and Refused outcomes.

The mode test resets the radio to RTTY before every case with "M RTTY 0", then reads "m" back. It checks that a phone spot on 20 m becomes USB, a digital one PKTUSB, and a CW one CW. A spot with no modes at 145500 kHz leaves RTTY in place. With the keep flag set, an unnamed mode leaves RTTY while a named phone mode on 40 m still sets LSB. The RPRT test uses a `LoopbackServer` that reads the 12-byte "+F 14025000\n" and replies with crafted lines. The first case expects success. The second expects the refusal from the real "RPRT -9" line despite an earlier "xRPRT 0".